The game tests reach straight into the X connection helper and pass the game window around. Closing the game, for example, takes a call to x.closeAsWindowManager(gameWindow) followed by waitForExit(), and this pair is repeated in every test. The tests should say what they do, such as tap a key or close the game and get its exit code. That would make them shorter and keep the X details in the shared test fixture.

The keypad test taps NumLock through x.tapKey and ends the way every other test ends: it closes the window as a window manager and checks that waitForExit() returns 0. The same pairs appear in the steering, pause, bonus apple, Gnome and Windows tests. Elsewhere they also call x.geometry, x.findWindow("Error") and x.icon with gameWindow. Each test deals with the X helper and the window handle by hand. That is noise, and any change to how the game is closed has to be made in many places.

I am moving these onto the shared GameSession fixture as plain members. Here that means tapKey, which forwards to the X helper, and closeGame, which closes the game window and returns the exit code. The other tests get pressKey, releaseKey, windowGeometry, errorBoxShown and similar helpers. In this test, tapKey(XK_Num_Lock) should keep the same meaning, and EXPECT_EQ(closeGame(), 0) should keep checking for a clean exit.

A free function that takes x and gameWindow would still leak both into every test, which is why I prefer fixture members. No new test is needed. The existing tests should pass unchanged, and that shows the helpers behave the same as the calls they replace.